The unit tests spend effort re-checking things the reference-frame comparisons already show: which wood each board square gets, whether each square's faces fall inside it, and whether the frame lies outside. Those per-face mesh checks should go, so the suite stays smaller and each test states only what no picture pins down. The shadow plate's check, that its collapsed faces leave the vertex normals free of NaN, must remain, under a name that says what it now covers.

Today one mesh test does two jobs. It builds boards with `buildGridMesh` for 8 and 10 columns and checks the face count of 2 * columns * columns + 8. For every face it checks an upward normal with `litFlags[0]` set, a material that alternates across the squares with 2 for the frame, and a centroid, via `centroid`, that lies in its own square or beyond `half` for the frame. The same test then builds the shadow plate, which is only a frame with four collapsed faces, and checks that their zero normals stay out of the vertex sums. The board half repeats what the rendered reference frames show: a wrong wood, a face in the wrong square or a frame in the wrong place would show up there. I still want to confirm that those frames include both board sizes.

I am removing only the board half, not the whole test. A NaN in a normal is a numeric fault that an image comparison may not catch reliably, so the plate check stays as plain assertions. Once the board loop goes, the test's name no longer fits, so I am renaming it after the plate, with a comment saying where the board's woods, squares and frame are now covered. Other suites are being trimmed the same way: the cursor clipping, picking-rectangle and texture-perspective checks. After the change I have to check whether `centroid` and the `std::floor`/`std::max` uses are still needed by anything left, so no unused helper warning appears.